When a server is online at another registry of the same game, the operator actions that work by user name (sending a message, disconnecting, adding a god) refuse it with "No server is online under that user name". That is misleading: the server is online, just not here, and this registry holds no connection to act on. The operator should get a distinct refusal that names the server as it logged in and the registry it is at, so they know which registry to ask. Setups without sharing must keep today's refusals.

Today SendMessageTo, DisconnectUser and AddGod each look up the user with registry.FindClientByUser and return Refusal::NotOnline when the slot is 0. This registry can only act on connections it holds, so forwarding the action is not an option. What I can do is tell the operator where the server is. When the local lookup fails, I plan to search the other registries' servers that this registry knows about, probably through its OtherServers list. A match becomes a new Refusal::OnOtherRegistry, and a text in the form "Server NAME is on registry B: ask that registry." tells the operator where to go. Describe() needs a line for the new refusal too.

For the callers I add an optional SharedServer* out-parameter that defaults to nullptr, so existing callers still compile and stay as they are, while the console and the operator tool can get the record back to build the message. I copy into it only on a match, and only when a pointer is given. The existing text checks (empty name, Fits) still run before the lookup, so MessageTooLong and NoGodName keep their priority. The match ignores letter case the way the rest of the user-name lookup does, and that includes code page 1252 accented letters.

The test should check the following. A name in different case, including an accented capital against its lowercase, finds the right entry. A prefix does not match. An empty list gives nullptr. The refusal text matches exactly. With no sharing, all three actions still return NotOnline and leave the out-parameter untouched.